The start-grid search scores every grid point against the reference with a full distance, square root included. Then, for each point, it walks all 26 neighbours with bounds checks. For large grids this is slow. Ranking candidates should get cheaper, and every method must still pick exactly the same local minima as it does today.

Today searchDistance computes the weighted lightness, chroma and hue differences and, for methods other than 2, ends in a square root. Method 1 also scales chroma and hue by SC and SH. Method 2 calls deltaE2000. StartGrid::bestPoints calls this for every grid point, but it only compares the results with one another. A square root preserves order, so for every method except CIEDE2000 the value before the root ranks the points identically. I'll move that pre-root arithmetic into an inline searchDistanceSquared in the header, which needs cmath. searchDistance then becomes deltaE2000 for method 2 and the root of the squared form otherwise, so its results shouldn't change.

In bestPoints I'll store the squared values for non-CIEDE2000 methods. I'll also pad the grid with a border of points that never win, which removes the bounds checks. NaN must still map to infinity. The tie rule must hold as well: a point beats earlier neighbours strictly and later ones at least equally. Tests should check that searchDistance returns the same values for methods 0, 1 and 2, and that the chosen minima and their order are unchanged, including across flat regions.